The sampler hands each query digest to the digest queue one event at a time. That takes the queue's lock and builds a query record for every event, even for digests the queue already knows. On busy hosts this per-event cost is wasteful. The sampler should be able to offer a whole batch of digests at once, with the same per-digest outcome as today.

Today `QueueQueryDigest` takes `dictMux_` for one `api_client::Query`. The sampler fills a reused `Query` by copying `e.Digest()` into it for every event, including events whose digest is already in the LRU and will only be refreshed. The sampler already reads events in batches of `kSampleBatch`, so it can offer the whole batch's digests to the queue under one lock. I'm adding a batch entry point for that. It takes a span of offers, each an id plus a `string_view` digest, and writes one status per offer. Taking views means nothing gets copied for known digests. A `shared_ptr<Query>` is built only once a digest turns out to be new, just before `TrySend`.

Each offer must get exactly the status the single call would give. An id of 0, an empty digest, or a `Refresh` hit gives Known. A failed `TrySend` gives Full and must not `Push` the id. Otherwise the result is Queued, and it must be pushed after the send. Offers are handled in order, so two offers with the same id in one batch give Queued and then Known. The sampler uses 0 to mean "not offered", so it must map statuses back to batch indices. Tests should cover mixed known, new, full and duplicate-id batches.